Today `collect_nq_blocks(n)` fuses every block of the program into one dense matrix gate. For programs made mostly of cheap gates such as diagonal, permuting or controlled ones, that dense matrix costs more to apply than the gates it replaces. So the large-program path can run slower than the direct run. Callers need to decide block by block whether a block becomes a matrix or stays as its gates. A declined block should still appear in the same place in the order. The overall unitary must not change, so blocked runs keep matching direct runs.

Right now `append_blocks` takes the run and the block size. It builds a `BlockCollector` and emits exactly one gate per block from `ordered_blocks()`, in dependency order. There is no way to say "this block isn't worth fusing". The simulator path wants to compare the block's dense cost, `Kernels::dense_gate_passes(qubits.size())`, against the sum of `Kernels::gate_passes` over its members, and keep the members when they are cheaper.

I plan to give `collect_nq_blocks` an optional callback, `QProg::BlockAsMatrix`, which receives the block's member gates and its qubits and returns whether to fuse. When it declines, the members are appended in their block order instead of the fused gate. I prefer this to re-splitting fused gates afterwards, because the members are already at hand in `append_blocks`. The run can also be moved out, so `append_blocks` takes it by non-const reference. While I'm in the collector, I'll cache each gate's qubit list in `qubit_lists_` instead of calling `qubits()` repeatedly.

The test needs to pin down several things. The filter sees blocks in the same order and with the same qubits as the unfiltered `collect_nq_blocks(n)`, and the qubits arrive sorted. It is called exactly once per block. Accepted blocks are identical to the unfiltered result in gate type, qubits and matrix. Declined blocks come out as their members, in order. The whole sequence still evolves a random state the same as the original gates. Alternating accept and decline across several sizes and block widths covers both branches and mixed neighbours. Separately, the large-program test should use cheap-gate mixes, so blocks go both ways, and check state up to global phase and seeded counts.